In-process tests cannot exercise global hotkey registration. Every RegisterHotKey call goes to the desktop, so a test may fail because another program already holds the key, and it may grab real keys on the test machine. Tests need to control whether registration succeeds and then deliver the hotkey message themselves, without touching the desktop.

Today RegisterHotKey rejects an id that the window has already registered. Otherwise it opens the display, maps the virtual key to a keysym and grabs the key, once for each lock-mask combination. ReadEvents then posts WmHotKey when a KeyPress matches a stored keycode and mask. Under test this depends on the X server and on what other programs have grabbed. I want a process-wide hook, set with SetHotKeyHook, that answers registrations in place of the desktop. Null restores normal behaviour. I prefer a function pointer to a mock display because it keeps the X grab code untouched and lets a test reject a registration to simulate a key held elsewhere.

When the hook accepts, I still record the registration, so duplicate-id rejection and UnregisterHotKey behave as before. I store keycode 0 to mark that nothing was grabbed. ReadEvents must skip code 0, and UnregisterHotKey must not call Ungrab for such entries. Tests should check several things: acceptance and rejection, that a duplicate id is refused, that unregistering works and leaves the desktop alone, and that a WmHotKey the test queues itself reaches the window.